Reports write their PDF and spreadsheet output through one hidden, process-wide "current document". Because of this, only one report can be open at a time, and tests have to clean up shared state after each run. When a file cannot be written, the caller only learns that nothing was produced, never why. I want each report to own its output document, and the folder a spreadsheet is written to should be passed in explicitly rather than assumed. The reason for a failure should reach the result the user sees. A report that is cancelled part-way should still leave no file behind.

Right now the list report (`ElencoStampa`) and its neighbours call `PdfText`, `PdfDashLine`, `ApriFoglio`, `ScriviCella`, `MostraFoglio` and `AbbandonaFoglio` with no handle, so they all act on one global document. `ApriFoglio` returns a bool, and the headers and rows go wherever the global sheet points. `chiudi` turns an empty path into `EsitoStampa::NonScritto` and drops any explanation. `AbbandonaPdf` is the messiest part. It checks `PdfCorrente()`, clears the document opener, closes the PDF so it is written to disk, restores the opener and then deletes the file. Writing a file only to delete it again exists purely because the state is global and can only be ended by closing it.

The root cause is that the output documents are ambient state, not values. My fix is to make them values. Every drawing helper takes the `Pdf&` it draws on. `StampaAPagine` already owns the paging, so it owns the PDF and exposes it through `pdf()`. Its header and footer callbacks receive that `Pdf&`. The spreadsheet becomes an object returned by `ApriFoglio`, which now also receives the target folder (`sessione().CartellaApp` in production). `ErroreFoglio`, `ScriviCella`, `MostraFoglio` and `AbbandonaFoglio` all act on that object, and the report keeps it in a `foglio_` member. I considered keeping the globals and only adding an error getter. That would leave the one-report-at-a-time limit, the shared state that tests must clear, and the write-then-delete trick in place, so I am not doing it.

For errors, `RisultatoStampa` gains a third field carrying the message. A small helper builds the result from a written-file description: path plus error, `Fatto` if it was written and `NonScritto` otherwise. The PDF path of `chiudi` passes through whatever `pagine_->chiudi()` reports, and the spreadsheet path pairs the shown path with `ErroreFoglio(foglio_)`. The cancelled branch of `EseguiStampa` has to fill the new field as well. I also want an `errore()` accessor on the report, so a caller can ask why `apri` failed. It must cope with `pagine_` never having been created.

Abandoning a PDF then reduces to resetting `pagine_`. This only holds if dropping an unfinished document writes nothing. I still need to check that the `Pdf` and `StampaAPagine` destructors really do that. I will leave a comment stating the assumption. The spreadsheet branch still calls `AbbandonaFoglio(foglio_)`. `EsportaArticoli` needs its sheet declared outside the lambda so the abandon callback can capture it by reference. It should also return the sheet's error when opening fails, instead of an empty result.

Other consequences follow. The sheet code probably moves to another directory, so the includes change. I will probably also pull in the company table header for whatever the letterhead block now needs. `PrimaRiga` becomes `PrimaRigaElenco`, probably to avoid a clash with a name now visible through the new includes. The stock report's local `aSinistra` and `aDestra` helpers and its `PdfBox` call must take the PDF too. The test fixture named `Foglio` collides with the new type and needs a new name. Its `TearDown` no longer has a global sheet to abandon.

The tests should pin down several things. Cell writing must behave as before when it goes through an explicit handle, including skipping a row already left and a second worksheet. A sheet opened in an unwritable folder must yield `NonScritto` with a non-empty error text in the result. A PDF report interrupted by `StampaInterrotta` must come back `Annullato` and leave no file in the folder. Two sheets open at once must not interfere with each other.